The index-build fuzzer always works in one fixed directory under /tmp. Two fuzzing runs started side by side share the same files and disturb each other, and the directory with its files stays behind afterward. When a check fails, the run aborts without saying which check it was. Each run should have a directory of its own, removed at exit, and a failed check should report where it failed.

At present the one-time setup in LLVMFuzzerTestOneInput creates the fixed kScratch path, chdirs into it, and makes IDX1, accepting EEXIST. That makes every process write lesson.txt and IDX1/idx1_lesson.txt in the same place, and parallel workers race on those files. The EEXIST tolerance exists only because the directory outlives the run. I want to give each process a unique directory from mkdtemp on a pattern under /tmp. Because the directory is always new, IDX1 must now be created fresh, so I can drop the EEXIST case and treat any mkdir failure as not ready. The scratch path has to outlive the lambda so that an atexit handler can reach it. That handler first moves the current directory to "/" and then calls remove_all, both with error_code overloads so that cleanup never throws at exit. This probably needs <filesystem> and <cstdlib> to be included.

The check helper is a function that only aborts. If I turn it into a macro, it can print __LINE__ and the stringified expression to stderr before aborting, which makes crash reports readable. Every call site keeps its current form. The macro is a bare if statement, so I need to make sure no existing call sits in front of an else. A sensible test is to run two instances at once and confirm that neither trips a check and that no directories are left behind.